Calls made under a deadline can still leave the window unresponsive. Today the wait begins with a short blocking pause before any input handling starts. A call that finishes within that pause never lets the window answer. Reading a folder of a hundred thousand files is one example. When such calls run back to back, the interface stutters or stops answering. Input should be handled from the moment the wait begins, however short the call. Callers should also be able to say which mount a call touches directly, without that mount being looked up for them.

Right now DeadlineCall::Run takes a platform::FolderPath. It resolves the mount through LiveDriveTable::system().Table().mountOf(place).mountPoint, records the call against the stuck-mounts table and starts a detached worker thread. It then waits on the call's condition variable for quickWait, which is 40 ms, with no event loop. Only if the call is still running after that does it fall into waitHeld. The reasoning behind the pause was that short calls should behave as if they ran on the calling thread. The cost is that every call stalls the GUI for up to 40 ms. A loop of such calls, one per entry or batch, adds up to a window that does not answer.

I am dropping the quick wait completely. If QCoreApplication exists, Run goes straight to waitHeld. I could shorten the pause or make it tunable, but any blocking window still adds up across repeated calls, so the plain fix is to never block. Because input can now be processed during every call, callers have to tolerate re-entrancy even for trivial work. That needs a look at each call site.

I am also changing the signature to take the mount as a std::string, so this file no longer depends on LiveDriveTable. Every caller has to be updated to resolve the mount itself. The stuck-mount bookkeeping stays keyed by that string, and the path without a QCoreApplication is unchanged. A test should pin down that a call finishing almost at once still goes through the held-input loop and returns true. It should also check that a mount already marked stuck is refused just as before.